Saving the data file through a temporary copy has gaps. A save that gets cut off leaves its "<name>.<number>.tmp" copy behind, and nothing ever removes these copies. When the data file is a symbolic link, the link is replaced by a plain file. The file's mode and owner are reset to those of a newly created file. The replace-in-one-step behaviour should remain. Old copies from dead saves should be cleaned up. Links, permissions and ownership should survive a save. Copies that belong to another file, that the user made, or that a running save is still writing must be left alone.

Right now WriteRecords builds the name of its copy itself. It appends ".<process number>.tmp" to the path, creates that file with FileCreate, writes the lines and then swaps the copy into place. This gives the all-or-nothing swap, but it works on the path exactly as given. If the path is a symbolic link, the copy is created beside the link and the rename puts a regular file where the link was. The file the link pointed to is then left behind unchanged. The copy is also a fresh file, so the data file ends up with whatever mode and owner a new file gets, not the ones the user set. And if the process dies between creating the copy and swapping it in, the copy stays in the folder for good.

I want one place that owns the whole sequence: begin, write through the handle it hands back, then either commit or abandon. WriteRecords then calls that instead of spelling out the steps. I prefer this to patching WriteRecords, because every concern lives in that sequence. Following the link, copying mode and owner onto the new file, cleaning up stale copies and removing the copy on failure are all part of it. On Windows, following the link means resolving the reparse point to its final path. ReplaceFileW carries over attributes and access rights. Under Wine it is not a single step, so a plain MoveFileExW rename is used there instead. Beginning can fail when the folder refuses new files. WriteRecords then falls back to writing in place, since otherwise the records would certainly be lost.

The cleanup needs care about which copies it treats as dead. Only names of the form "<name>.<digits>.tmp" for this exact file count. A copy like "data.def.old.tmp", or a copy belonging to "other.def", is not ours. A number that matches no running process marks a copy left by a save that was cut off. But process numbers get reused, so on POSIX I also want a live save to hold its copy under an exclusive flock. Cleanup then skips any copy it cannot lock. A copy with our own process number gets reused by the new save, so it disappears too.

In this test file, a small helper that saves a string by replacement keeps each test short. The first test pins the basic contract. The copy sits beside the file under the name WriteRecords used before. Abandoning the copy leaves the old content and no copy behind. Committing it leaves exactly one file with the new content.

The second test seeds the folder with a number no process can have, our own number, a user's ".old.tmp" and another file's copy. On POSIX it adds a copy held under flock. After a save, only the dead and own copies should be gone. The locked copy must keep its content, so the expected file count differs between the two systems.

The third test is POSIX-only. It sets a link to a file in a subfolder and gives that file mode 0660, which no new file gets by default. When running as root it also sets an owner and group that only a chown could produce. After the save, the link must still be a link and the real file must hold the new content with the same mode and ownership. Neither folder may hold a leftover copy. The in-place fallback belongs in the data-file save tests, with a read-only folder. It has to be skipped for root, who can create files in any folder.